When a download limit is set, the HTTP peer still asks the server for everything from its offset to the end of the file. Under throttling a dropped connection then wastes a lot of requested data. Under a limit, each request should cover only a short span, in whole pieces.

Today THttpPeer builds its request with no Range line at offset 0 and an open-ended "Range: bytes=<offset>-" otherwise, whatever task_.download_limit says. I want the end of the range tied to the limit: about half a second's worth of bytes, widened to whole pieces so it never ends mid-piece. At 150000 bytes a second, starting at piece 2 (offset 131072), that comes to two pieces, so "bytes=131072-262143". A fixed byte cap would ignore how fast we are really allowed to go, and asking for one piece at a time would cost a round trip per piece. With a limit of 0 the request stays open-ended. Offset 0 under a limit probably now needs an explicit range too, and that still needs a look.

The request builder needs the limit and the piece size. When a bounded range is used up, the peer also has to move on cleanly, and I still need to check how that works. In SendsTheExactRequest I add a third peer with the limit set and pin its exact request. I reset the limit afterwards so later checks are unaffected.